Importing an instrument library copies its files into library storage, and some copied files are rewritten afterwards. Today a full disk during either step can go unnoticed: the copy reports success even though the destination took only part of the bytes, and the library is imported with a truncated sample file. Every copy and rewrite should confirm that all bytes reached the disk. A partial file should be deleted rather than left behind, and the user should be told specifically that the disk is full, not given a generic "cannot copy" message.

Staging an import currently calls the framework's file.copyFileTo for each file and copy.replaceWithData for rewritten text. As far as I can tell, the copy's success reflects the bytes it read from the source, not what the destination accepted. A short write on a nearly full volume, or a rejection that only surfaces at flush or close, can therefore still count as a good copy. The importer then records a library whose files are cut off. It also has no way to tell "out of space" from any other failure, so it can only show cannotCopyFiles.

I want the platform layer to have two calls that write the bytes themselves and check every step. One copies a regular file, the other writes a buffer. Both return a small outcome that separates written, noSpace and failed, and carries strerror text for the debug log. They share a single helper. It opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, runs a fill callback, fsyncs, fstats, compares st_size with the expected size, and closes. If anything fails, it unlinks the file. Keeping open, check and cleanup in one place means the copy and the buffer write cannot drift apart. I considered wrapping the framework's output streams instead, but they don't expose errno, and I need errno to classify ENOSPC, EFBIG and EDQUOT as noSpace.

The write loop needs care. An EINTR retries. A short write advances the pointer and carries on. A write that returns zero without an error I treat as ENOSPC, since otherwise the loop would spin. An fsync that fails with EINVAL is ignored, because some file systems don't support it, and that should not fail the import. A size mismatch after fstat is reported as ENOSPC too, because a file that silently came out shorter is almost always a disk that filled up. A failure from close still counts, because delayed write errors can appear there. In the copy, the source is opened with the existing openFileForReading, so the same open-failure reporting applies. Its fstat size becomes the expected size. Reading uses a 256 KiB buffer. A short fread ends the loop, and ferror maps to EIO. One limitation remains: if the source grows or shrinks during the copy, the size check reports it as no space. That case is unusual enough to accept for now.

An empty path fails with ENOENT up front. An existing destination is truncated, which matches what the framework calls did. O_NOFOLLOW means the write will not follow a symlink placed at the destination. Header comments describe all of this, and the callers rely on it.

At the call sites, stageInstrumentFiles keeps its isRegularFile guard so that a FIFO is never opened. It then calls the copy, logs the source, destination and error, and fails with ImportTexts::diskFull when the result is noSpace. ImportTexts::diskFull probably needs adding to the texts and translations if it isn't there yet. rewriteAbsolutePathsToCopies switches to the buffer write and checks ok(). I also need to add the vector include. While I'm in there, I'm putting the includes in sorted order.

Tests should check several things. A normal copy is byte-identical. Overwriting a longer existing file leaves exactly the new size. A write to a volume that is too small, or one under a lowered RLIMIT_FSIZE that produces EFBIG, returns noSpace and leaves no file behind. An unreadable source returns failed. Finally, an import that runs into a full disk shows the disk-full message rather than the generic copy error.